The public API can describe a cron expression, but it cannot give one complete English sentence that states the whole schedule. Each restricting field should appear in that sentence, along with the day-of-month/day-of-week "or" rule and any CRON_TZ= zone. Users need the sentence to show schedules plainly, and a bad expression should give a readable "Invalid expression" message.

The header already exposes crontab_describe_expr, which returns text from a per-thread buffer that the next call overwrites. I want a sibling entry point, crontab_explain_expr, that follows the same convention. It should parse with cron_parse. On failure it records the error through cron_error_set and returns "Invalid expression: " followed by the parser message. On success it hands the parsed cron_expr_t to a new cron_explain routine. The wrapper runs inside cron_api_guard with a thread_local buffer sized CRON_EXPLAIN_MAX. I am keeping this apart from the describer instead of growing it, because the describer is built around its own buffer and output. Explain wants a full sentence that spells out ranges by name, steps and the "or" rule.

The header comment promises 2048 bytes and says no sentence is larger. That has to hold. The fuzz target should therefore explain into a buffer four times CRON_EXPLAIN_MAX and check that the text length stays below CRON_EXPLAIN_MAX - 1. It should also check that the API result matches the wide result exactly and uses only printable ASCII. For inputs that fail to parse, it checks the prefix and the exact parser message.